When I click a folder in the library tree, its scan runs in the background. If I meanwhile pick a playlist, the whole collection, or another folder, the late scan result still snaps the view back to the first folder. The list I just chose is replaced under me. A folder picked in the tree should only take over the view if I have not chosen anything else since. Its tracks should still be added to the library and reported either way. A folder chosen through Browse... should keep showing once its scan finishes, as it does now.

Today `scanFolder` queues a `ScanJob`. When the job finishes, it posts `mergeScanResults` to the message thread, and that always sets `folder`, `folderRecursive` and `selectedPlaylist = -1` before `refresh()`. Nothing records what the user chose while the scan was running. A slow tree scan therefore overrides any playlist, the "All" view, or a later folder pick. The cause is that a merge arriving later cannot tell whether it is stale.

I want a cheap staleness check rather than cancelling jobs. Cancelling would lose the records, and the tree still wants them merged and reported. So I'll use a generation counter, `listChoices`, which bumps each time the user chooses a list. `scanFolder` increments it itself and passes the new value into the job, and the job carries it to the posted lambda. At merge time the folder is shown only if the counter still equals that captured value. A second scan bumps the counter too, so an older tree scan loses to a newer pick. The comparison happens on the message thread where the counter lives, so no atomics are needed. Playlist selection and `showFolder` must also bump `listChoices`. That happens elsewhere in the class, and I still need to check every such path.

Not every caller wants this. A Browse... scan is an explicit request, so its folder should show regardless. I'll add a `ShowScanned` enum with `always` as the default, which keeps existing callers unchanged. `LibraryTree::scanFolderItem` will pass `whenStillChosen`. `mergeScanResults` gets a plain bool, so it stays ignorant of the policy. The merge of records, `changed()`, `refresh()` and `onScanFinished` run regardless of the bool.

The test should be table-driven. One case has nothing else chosen, so the folder shows. Another selects a playlist in between: the playlist stays selected with its own rows. Another chooses All: the folder is left alone and every row shows. Another starts a second tree scan, which supersedes the first. The last is a Browse scan with a playlist chosen meanwhile, where the scanned folder still shows. The meanwhile step must run right after `scanFolder`, before pumping messages. Each case should check `folder`, `selectedPlaylist`, the view size and the reported list inside `onScanFinished`, filtering out the other folder's report. Afterwards the track must be findable.